When makesetup ships its own update.exe in place of the app folder's updater, the boot-file check still reads the updater's boot file from the app folder. It then vets a file the installer never ships. The check should read the updater that is actually packaged, so a broken one stops the build.

Today checkBootFiles takes only the app folder. It canonicalises that folder and checks the main boot file there. It also checks the updater's boot file from updaterBootFileOf(appDir), with updaterDirOf(appDir) as its folder and the same StartInputs. Once makesetup can write update.exe's files into a scratch folder instead of taking the app folder's updater, that second check points at the wrong place. I want the caller to say where the updater comes from, and have that folder treated as if it were the app folder. That way, updaterBootFileOf, updaterDirOf and parentDirOf resolve the same way they would after installation.

I am adding a required updaterFrom parameter, not a special-case flag. Plain builds then just pass appDir again and keep today's behaviour. The canonicalise-and-trailing-separator step becomes a small helper used for both paths, and the updater gets its own StartInputs. AppEntry gains a source field, empty meaning APP_DIR/relative, so the entry list can name the scratch copies too. Every caller of checkBootFiles probably needs updating. A test should check that, with a separate updater folder, the updater report comes from that folder and not from appDir.